Two problems show up when a camera is opened. First, a JPEG camera is asked only for "any JPEG", so it may pick a size and rate other than the ones the program chose. Raw cameras already get the chosen size and rate first. JPEG cameras should be treated the same way.

Second, when opening fails, the message always says the camera "could not be started", even when setup failed. For libcamera, the camera-specific explanation is added whenever its element exists, not when libcamera actually reported something. The message should name the stage that failed and blame the camera only when libcamera complained.

In `ChooseSourceCaps`, the raw branch builds a caps list for cameras and the test picture. It asks for the chosen size at `CameraFramesPerSecond` first. For a real camera it then falls back to the size alone, then to bare `RawVideo`. A description is left as it is. The JPEG branch skips all of this and sets `caps = JpegPictures`, so a JPEG camera negotiates whatever it prefers. I plan to move the size-first construction into a small lambda that takes the media type and use it in both branches. A description still gets the bare media type, and the test source gets only the paced entry, so raw behaviour stays as it was. For JPEG, a description still gets `JpegPictures` unchanged, while cameras now get the sized and paced entry first and keep the fallbacks. I considered copying the string building into the JPEG branch, but it would duplicate the rules about which source gets which fallback.

In `Open`, `Build` and `Start` are chained, so when `problem` comes back empty the code cannot tell which one failed. It always reports "it could not be started". I will keep the result of `Build` so the fallback text can say "it could not be set up" when setup failed. The libcamera wrapping currently depends on `pipeline->source_` being non-null. Libcamera searches for cameras when its element opens, so the real sign is whether anything failed at that point. I will test `FirstFailure()` instead. Probably a pipeline whose element exists but reported nothing will no longer get the libcamera wording.

Tests should pin down the JPEG caps string for the camera and test kinds, and confirm the raw strings are unchanged. They should also check that an empty `problem` gets the right stage text. Other tests that compare exact offer caps strings probably need a look.